A group of requests sent together with `http_fetch_all` stops only when a request gets no response or its status is outside 200-299. Often a 2xx answer is still useless to the caller, for example a body that turns out to be wrong or incomplete. The requests after it then go out anyway, wasting the server's time and the connection. I want the caller to be able to pass an optional check on each whole response. A refused response should count as a failure, like a bad status. Over HTTP/1.1, the next request must not be sent until the one ahead of it has been checked.

Today a `Group` only records `failed_at`. `_conclude` marks a member failed only when it ended with an error. `_prereq_callback` aborts a transfer whose index is past the failure. Nothing asks whether a successful answer is actually usable, so the stopping rule only sees transport errors and status codes. I will add an optional `HttpUsable` parameter to `http_fetch_all`. It defaults to empty, so existing callers keep today's behaviour. The friend declaration and the doc comment in the header change with it.

The hard part is timing. Judging in `_conclude` alone is not enough over HTTP/1.1. The group shares one connection there, so libcurl may fire the next transfer's prereq callback as soon as the connection is free. That can happen before the earlier transfer has been picked up as done and concluded, and the next request would slip out before the caller's verdict. So `_prereq_callback` will judge every earlier member whose head is in and that did not come over a multiplexed connection, and only then check `dropped`. On a single serial connection, an earlier member with its head delivered must already have its whole body, so judging it there is sound.

With HTTP/2 that reasoning breaks. A later stream's prereq can run while an earlier stream is still mid-body, and judging a partial body would be wrong. So each transfer needs to know how its answer came. I will set a `multiplexed` flag in `_header_callback` from the status line: anything not starting with "HTTP/1." or "HTTP/0." counts as multiplexed. Because the flag is set on every status line, the last hop of a redirect, or the final answer after a 1xx, decides it. Multiplexed members are judged only in `_conclude`. A refusal there marks the group failed, and later streams still under way are abandoned through the existing drop path.

A member may be reached from both places, so `_judge` guards itself with a `judged` flag and calls the check at most once per member. If the caller's check throws, I cannot call the answer usable, so an exception counts as a refusal rather than escaping through libcurl's callbacks. The group's `usable` wraps the caller's function. It builds an `HttpResponse` from the transfer's `head` and the body in `outcomes[index]`, which is probably where the body is collected as it arrives; I should confirm that before relying on it. This costs one copy per judged response, which I accept for a clean public signature. `Group` also gets a `members` vector so the prereq callback can reach earlier transfers by index.

There are a few edge cases. Members are only registered when there is more than one request. A lone request has no group, `_conclude` returns early, and the check is never called for it, which is fine because there is nothing after it to stop. The prereq callback now dereferences `group` without a null test. I must check it is only installed on grouped transfers, or restore the guard.

Tests should pin down several things. Over HTTP/1.1, a refused first response must mean the server never receives the second request, and its outcome must be an `HttpError` of kind aborted. A throwing check must behave like a refusal. The check must run exactly once per member. Over HTTP/2, a refusal must abandon later streams. With no check passed, results must match today's.